The broad phase works out whether a body's current bounds have left its grown box by running an inline per-axis loop in Yielding_Beyond_Grown. That containment test is a geometric question, and it should live beside Overlap as a reusable box predicate. Behaviour must not change.

Right now Yielding_Beyond_Grown skips Driven bodies. For every other body it computes Bound(*objects[m.sim_index], 0.0, 0.0) and loops over the three axes. As soon as now.lo[k] < m.box.lo[k] or now.hi[k] > m.box.hi[k] holds on any axis, it pushes the index into beyond_grown_ and breaks. The loop is just "is the current box not inside the grown box," written out by hand. The header already has Overlap as an inline helper over lo and hi, so a sibling containment predicate belongs next to it. I'll write it unrolled like Overlap and use <= comparisons, so that equal faces count as enclosed.

The negation has to stay exact. The old loop flags strict excess on either side, and !Encloses flags the same cases, so touching bounds still don't count as "beyond." Degenerate or inverted boxes behave the same because the comparisons are identical. The new call site is probably the only user for now. A test should cover a box that exceeds on a single axis, one with exactly coincident faces, and one that is fully inside.